The SMTP and POP mail paths each handle a port setting of 0 and an out-of-range port in their own way, with two hand-copied versions of the "not a port from 1 to 65535" status message. Both should follow one rule: 0 means the protocol's usual port, and anything else outside 1 to 65535 fails with the same wording.

Today SendSMTPMessage rejects a nonzero g_iSMTPPort that MailPort maps to 0, then calls MailPort a second time to fill smtp.Port. For a setting of 0 that second call yields 0, so the code leaves the choice of 25 to the SMTP control, as its comment says. ConnectMailServer instead turns 0 into 110 itself with a ternary. Each builds its own error sentence. I am giving MailPort a whenZero argument so that 0 maps to the protocol's port in one place, with 25 for SMTP and 110 for POP. NotAPortText then builds the shared sentence from a name and a Settings location.

In SendSMTPMessage I compute the port once, fail when it is 0 (only a hand-edited document holds such a value, and no other port is tried), and assign that same value to smtp.Port. A setting of 0 now sends port 25 explicitly instead of 0. Every MailPort caller must pass whenZero. Tests should pin down that 0 gives 25 or 110, that 1 and 65535 pass through unchanged, that -1 and 65536 give 0, and the exact message text for each protocol.